The CameraSource video-file test is flaky under load. The file starts playing as soon as the program starts. The test's reader can be matched a moment later, by which time the ten-frame clip (one second at 10 fps) may have ended, so no frames arrive. The test video should run long enough that a late reader still gets frames.

Right now the test builds a ten-buffer videotestsrc clip at framerate 10/1, which is about one second of video. It expects at least one Image on "/once" and at most ten. The camera source starts playing the file when the program starts, not when a subscriber appears. On a busy machine the peer's subscription can match after the whole second has gone, and then the lower bound fails. I will make the clip thirty buffers, about three seconds, rename the file to match, and raise the upper bound to 30. The lower bound of one frame stays as it is, along with the checks on the 10.00 Hz rate and the 64x48 geometry.

A longer clip is simpler than changing when the source starts playing. That would alter the program's behaviour just to suit a test. The codec nodes separately limit the startup wait to the first push into a new or restarted pipeline. That is related timing work, but this test doesn't need anything from it.